Everything in the package is built as one flat unit. Headers are included by bare name, such as "DateTime.h" or "TrdmControleSenha.h", and every exported symbol carries the one package-wide export macro from pkg_rev00015_export.h. Nothing shows which layer a header belongs to (store, host, service, dialog), and the service and dialog parts cannot be built or exported separately. The code should be organised by layer so that each part can be built and linked on its own. The service header should have its own export marker, and the exported names should stay the same.

The service header declares the password-policy functions: getValOperador, getControlSenha, getControleSenha, getControleSenhaGrupoPrincipal, setSenhaOperador and setBloqueiaSenha. Each is tagged PKG_REV00015_EXPORT, and the includes are flat, such as "Variant.h" and "DateTime.h". getParamSenha, dataModule and unitFinalization carry no export tag. That stays as it is, because I am only moving things and not changing what is visible. The flat include path works only because every directory sits on one include path. The single macro means the service layer and the dialog layer cannot become separate libraries, each exporting its own symbols.

The layout is now split into store/, host/, service/ and dialog/, with layer-qualified includes. The service layer gets an export header, service/ServiceApi.h, that defines CS_SERVICE_API. I could keep including pkg_rev00015_export.h from every layer, but that would keep the layers tied to one build target, so I am not doing that. Here I switch the includes to "service/ServiceApi.h", "service/TrdmControleSenha.h", "store/DateTime.h" and "store/Variant.h", and replace the macro on each exported declaration. The signatures do not change.

The same substitution is needed elsewhere. TrdmControleSenha.h gets it for its events, transaction methods, static picture rules and the rdmControleSenha extern. The dialog form gets a CS_DIALOG_API from dialog/DialogApi.h, and the dialog's Services header gets the new include paths. Any remaining bare includes need a project-wide search, and the build files need per-layer include roots and the defines that switch each macro to export when building that library. A test should link against the separately built service library and call these functions, which checks that they are really exported from it. The new connection tests already include headers by their layer paths.